Finding line starts under word wrapping is slow on long paragraphs. The fast path only covers runs of plain characters, and outside it each character is measured and checked for break opportunities one at a time. The wanted outcome is that word-wrapped lines are found much faster, with every line break landing exactly where it lands today. That covers kerned pairs, spaces, tabs, hyphens, digits, opening and closing punctuation, and fonts whose space width is not a whole number of sixty-fourths. Wrapping cost shows up directly when large documents are laid out or resized.

In word mode, `NextLineStart` advances character by character. The `FastRun` shortcut only applies when the previous character is not blank and the current one is in the `plain` set. Along the way it tracks `x`, `lastBreak` and `beforeBlanks` as each break rule applies. On ordinary prose the shortcut keeps getting interrupted by blanks and punctuation, so most of the time goes to the general walk. Its cost is branches per character, not the measuring itself, because `MeasurePair` already caches pair widths in 64ths.

My plan for word mode is to split the work into two steps. First I sum per-pair advances from a table indexed by `a << 8 | b` in `measures_->steps` until the sum would pass the room left on the line. Only then do I work out, backwards from where the run stopped, which break the forward walk would have recorded. The forward loop then has a single overflow test. It can add four pairs at a time, because every stored step is non-negative: if four together fit, each prefix of them fits too. Without that guarantee a negative kern could make a sum that passed the width come back under it. So I clamp anything negative, anything at or above `kSlowStep`, tabs and line breaks to `kSlowStep`, which always stops the run. Entries not yet computed must equally stop the run. When the run halts on an entry equal to `kUnknownStep`, I fill it and continue the loop. Spaces take no kerning, matching the walk. If a space's advance is not a whole number of 64ths, exact integer sums cannot represent it, so I clear `fast_` and let the slow walk handle the text. `MeasurePair` returning `kUnknownWidth` likewise leaves the entry unfilled.

The room is `floor((width_ - x) * 64)`, so the integer comparison never accepts a pair the double-based walk would reject. Afterwards `x` gains `sum / 64`, so it matches the walk's running value and the slow code that continues from `j` sees the same state.

The backward scan has to reproduce the forward rules exactly. A break comes after a run of blanks unless that run is followed by closing punctuation, or unless it is a single blank directly after opening punctuation. A break also comes after a hyphen that is not followed by a digit and not preceded by a blank, and after `!`, `?`, or a `/` not followed by a digit, provided what follows does not close up. Nothing breaks before a blank or a line break. When the run ends on blanks, `beforeBlanks` is the break found before the first blank of that run. The scan returns 0 when it finds nothing, and the caller already tests `lastBreak > start`. Because the scan looks back all the way to `start`, overwriting `lastBreak` loses nothing. This scan calls `ClosesUp` per blank run, so I am turning it into a switch; the set of characters stays the same. Non-word mode keeps using `FastRun` unchanged, now guarded explicitly by `!word`.

The guard `i + 1 < n` keeps both the table lookups and the check on `text_[k]` inside the text. In the backward scan, `k < p` protects the look at `text_[k]` in the blank case.

Tests should compare line starts from this path against the slow walk, which I can force by making `fast_` false. They need to cover paragraphs with blanks before `)` and `,`, a single space after `(` versus two, hyphens before digits and after blanks, "1/2" against "and/or", tabs, kerned pairs, and a line that is exactly full to the 64th. They also need a font whose space width is fractional, where results must still match once the fast path gives up.